The graph redraws only when its content stamp moves. Picking a new curve colour in the settings panel's selector tells no view, so the curve stays in its old colour until something else triggers a frame. Colour changes should show on screen straight away.

Today getContentStamp in ParentTabComponent mixes engine counters, the slot toggles, the difference option, the analysis mode and the signal type. The graph compares that stamp at every tick of its frame pacer and draws only when it moves. The settings panel's colour selectors write curveColour(i) directly and notify nothing. So a colour edit leaves the stamp unchanged and no frame is drawn. The simplest fix is to mix the ARGB of all six curve colours into the stamp. I prefer that to making each selector call curvesChanged(), because it covers every writer of the colours. I also update the CurveSource and ParentTabComponent comments to say colours are covered.

The test I'm extending is DrawsAFrameOnlyWhenWhatItShowsChanges. I add a case that sets curveColour(0) to storedColour and expects that colour to cover more than 95% of the sampled screen. curveColour is a global setting, so I wrap the test in a ScopedValueSetter. That restores slot one's colour afterwards and keeps other tests from seeing the change.